The in-memory test backend carries unused surface. It has a `windowOf` lookup, and it keeps a record of every file dialog shown that can be read back through `fileDialogs()`. Nothing relies on either. Trim them so the backend's interface stays small and easier to maintain.

Right now `MemoryBackend` offers `windowOf(ControlId)`, which looks up the node and returns its `window` field, or `kNoControl` if there is no node. It also keeps `shownDialogs_`: `chooseFile` appends each `FileDialogRequest` to it before trying the responder or the script, `reset()` clears it, and `fileDialogs()` exposes it. My understanding is that no test or caller uses either accessor. That needs a project-wide search before I delete anything. `messages()` is different, since message boxes are asserted on, so `shownMessages_` stays.

The plan is to delete the declarations, the `windowOf` definition, the member, and its push and clear calls. The `Node::window` field probably still has other uses, such as `screenRect` adding the window's position, so it stays. The change should leave behaviour as it is: `chooseFile` still goes to `fileResponder_` first and otherwise matches against the next expectation. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing depended on the removed pieces.